Queued input events can be pushed but never read back, so nothing can consume window input in order. The rendering server also has no usable window component. Consumers need to drain the queued events oldest-first, one at a time, without losing any. They also need to be able to reset the polled mark, now that a window can actually exist.

Today the queue file only appends: push_input_event copies into gQueue, and set_input_events_polled sets gPolled. release_input_event_queue clears that flag and frees the queue. There is no way to read events out. I'll add a read cursor, gReadPosition, and a poll function that copies out the event at that position and advances it. It returns false when the queue is missing, the out pointer is null, or the cursor has reached size(). When the last event is read, I resize the vector to 0 and reset the cursor, so the storage is kept for reuse. I could erase from the front after each read, but that shifts every remaining element, so a cursor is cheaper.

release_input_event_queue must also reset the cursor, or a stale position would carry into the next queue. I'll add clear_input_events_polled as the counterpart to the setter, and declare both in the header. Tests should check FIFO order, false on an empty or absent queue, and that a push after a full drain reads back from position 0. They should also check that release resets reading.